When a RAR member's attributes say "folder", through the DOS directory bit or a Unix directory mode, the entry is treated as a directory even if it carries data. Its contents are then dropped. A member that holds bytes should stay a file no matter what type its attributes name, so no data is lost on extraction.

ParseFile sets h.is_dir when any one of three things holds. The first is that the dictionary bits in flags equal kFileDictMask. The second is that the host uses DOS-style attributes (MS-DOS, Windows, OS/2) and bit 0x10 is set. The third is that the host is Unix and the mode's type field, attributes & 0xF000, is 0x4000. The last two fire even when the member reports a non-zero unpacked or packed size, or an unknown size. Once is_dir is true the dictionary size is not computed, and the member is probably treated as a folder from then on, so its bytes are lost. I keep the kFileDictMask rule as it is, since that is the format's own directory marker. I make the attribute-based folder test apply only when the member holds no data. A member holds data when size_unknown is set, or unpacked_size > 0, or packed_size > 0. An unknown size counts as data so that nothing gets discarded.

The test table should pin down the new rule. A Unix 040755 member with data must come out as a file with mode 0755. A Windows entry with attribute 0x30 and data must also come out as a file. Named-pipe and character-device modes with data should reduce to plain permission bits. I still need to check how the test harness supplies the sizes for these cases, and whether other code reads the raw attributes to decide whether an entry is a directory.